The window layout always builds its own strip of tools from the front end. So the web edition cannot lay out a strip with 共有 (share) on devices that have a share sheet. The layout should accept whatever strip the caller hands it, so that the share tool gets a place like the other tools.

Today the WindowLayout constructor takes a FrontEnd and calls stripTools(frontEnd) itself, just before it checks strip.empty() and places the buttons. That ties the layout to one fixed list per front end. With stripTools gaining a shareSheet flag, the web front end needs a strip that depends on the device, and the layout can't see that. I'll make the main constructor take a const reference to the vector of tools, already in order. I'll keep a delegating FrontEnd constructor that passes stripTools(frontEnd), so existing callers keep compiling and behave as before. I prefer this to threading a shareSheet bool through the layout, because the layout only needs the list.

The empty-strip early return stays as is. Callers that build the web layout should probably pass the share-aware strip; that still needs a look. Tests should run every window size with and without share. One extra tool may push the layout to a smaller kind of strip. Every tool must stay reachable, either on a button or in その他's menu, and no button may overlap the form or leave the window.